When the program is installed (executable in bin/, data under share/), it cannot find its tables, because it only looks for them beside the executable. It should keep looking beside the program when the tables are there, as in a build tree or a copied folder. Otherwise it should use the installed data directory. An installed program must also never write its own files into that package-owned directory, even where the user could.

Right now ofApplication() simply wraps QCoreApplication::applicationDirPath(), so every table lookup is resolved beside the executable. writableFiles() picks that same directory whenever QFileInfo says it is writable, and otherwise the user's AppDataLocation. I want a small decision that can be tested on its own. It takes the program directory and the installed data path, the latter built from the build-time VELLAMOR_INSTALLED_DATA relative to the program directory. If Chapters.db sits beside the program, that directory wins. It also wins when the installed directory is not a directory, so that a missing table is still reported beside the program. Only otherwise is the installed directory used, marked as installed. Keeping this logic in locate() with explicit paths, rather than inside ofApplication(), lets tests pass temporary directories.

Because the installed path comes from joining something like "../share/…", the constructor should clean the absolute path. Then path() comparisons, and the chosen != m_path check in writableFiles(), do not see ".." segments. writableFiles() must pass false for writability when the directory is installed, which sends writes to the user data directory even if, say, root runs it. Tests should pin three cases: Chapters.db beside the program wins, the installed directory is used only when it exists, and an installed directory is never chosen as writable.